For a PowerBall winner entry, nothing yet fixes which error is reported when one entry has two faults: a repeated number among the first five and a number out of range. Users should always get the duplicate message in that case, and a regression should not be able to swap the messages quietly.

The WinnerEntryCheck table runs each entry through the checks. For every case it expects a title, a message and a false flag. There is already a PowerBall case with only a repeat among the first five, and one with too few digits. No case has two faults at once, so the test says nothing about the order of the checks. I want an entry where the duplicate and the range faults meet. "014601030502" has the full 12 digits. Its first five are 01, 46, 01, 03, 05, and 02 is the PowerBall. The 46 is one past 45, which the picker tests treat as the top of the PowerBall number range.

The out-of-range 46 comes before the second 01 in the entry. That choice matters. If the duplicate message still wins, it shows the checks run in a fixed order, not that the first bad number typed is reported first. The expected title is "Entry Error", with the same duplicate text and the same false flag as the existing duplicate case. A short comment on the case records which rule it pins down. I'm adding no code change with the test. If the checks currently run range before duplicates, this case will show it, and that order still needs a look.